When an air unit or a carrier bombards a hex and the fight goes badly, the attacker's removal does not follow one rule. Each step of the mission (interception, the attack on a unit, the strike on a city) should decide on its own whether the attacker dies. An air unit that is shot down should leave the game exactly once, and a carrier should be left to the naval rules. This keeps AirBombard from acting on a unit that is already gone and from destroying a carrier outright.

Today `sHex::AirBombard` goes through `RemoveIfKilled`, which logs and then calls `DestroyInCombat(attacker)` whenever `result->attackerKilled` is set. It does this after interception, after `unit->ReceiveAirAttack`, and after `city->StrategicBombard`. Its callees are not consistent with that. The header says `AirFight` already removes an air attacker that the fight destroys, while a carrier is left to its caller. The recon paths (`ReconSeaNode`, `FlyReconMission`) destroy the plane themselves after `TryIntercept`. So whether the caller or the callee removes the unit changes from path to path. When an air unit on the hex is the defender, the attacker can be destroyed twice. A carrier that has `attackerKilled` set would be destroyed whole by `AirBombard`.

I want the code that runs the fight to own the removal. `TryIntercept` destroys `this` when the interception shoots it down. The land unit's `ReceiveAirAttack` destroys the air attacker when its combat strength drops below 0.1. `StrategicBombard` destroys it when the city fight has destroyed it. In both of those, `air` is probably the attacker as an air unit and null for a carrier, so a carrier is never touched. I could instead keep all removal in the callers, but then every caller of `AirFight` and of the recon paths would have to repeat it and keep it in step. I also need to check whether the land unit's 0.1 threshold agrees with how `attackerKilled` gets set. `AirBombard` keeps only the log line and the early return, so I rename the helper to `EndsWithAttackerKilled` and drop its unit parameter. The recon callers lose their own `DestroyInCombat`, and the `TryIntercept` comment changes to say the caller must not touch a plane that was shot down.

Tests should cover a few cases. An interception during a bombard or a recon removes the plane exactly once. A bombard on an air defender, a land unit and a city that kills the attacker removes it once and stops the mission. A carrier attacker stays in the game.